Extracting a tab-separated field from vocabulary data disagrees with how the load reads the same lines. A carriage return inside a line cuts the field short, although the load keeps it as part of the field. Field extraction should agree with the load, so look-ups see the same values.

Right now CSVVocabulary::getTabField skips the requested number of tabs and then scans forward until it meets a tab, a carriage return or a newline. So in "x\r\ty\r\n" column 0 comes back as "x", but the load treats a lone '\r' inside a line as data and keeps "x\r". The two readings of one file then differ. I want the scan to stop only at a tab or a newline. Afterwards it should drop one carriage return, and only when it is the field's last character and directly before the newline or the end of the data. That matches a CRLF line ending.

The p > b guard keeps an empty field safe. A '\r' right before a tab stays in the field. Only a single trailing '\r' is trimmed. The <charconv> include can go if nothing in this file still uses it. The field-extraction test should check that "x\r" and "y" come back from that sample. The run-outcome test gets a VocabSourceId column so that source look-ups are exercised over the same vocabulary files the load refuses.